The test that writes shop statements with the table prefix, runs them and reads them back uses a stored value that leaves out some hard characters. It has no "||" and no carriage-return/line-feed pair. Statements carrying text like that could be mangled when written to the file, executed or read back, and nothing would catch it. The test's value should include both so the whole round trip covers them.

The parameterised test EscritasConPrefijoEjecutadasYLeidas builds a value full of awkward content: accents, ampersand, "ps_" and "TOP 5" inside text, acute accents, percent, euro sign, backslashes, an apostrophe and the word ntext. It writes it into a statements file with gTipoBD set to MYSQL and prefix "tienda_", executes it against the shop connection and reads it back. Two risky cases are still missing. One is "||", which probably has a concatenation meaning in some dialects and could be rewritten by translation. The other is an embedded "\r\n", which matters if the statements file is split by lines or if line endings are normalized.

I extend the literal with " ||\r\nfin". Keeping "fin" after the line break means a value cut at the newline is detected and not quietly accepted. The rest of the test stays as it is, and the comparison against the read-back value now pins both cases. If it fails, the writer or the translator needs a look.